The source files are not laid out to the project's formatting rules. Single-statement loop bodies sit on the same line as the for or while header. Some argument lists and initializer lists run past the column limit or break in odd places. Short functions are spread over several lines where one line would fit. Includes are also out of order in places. I want this file, and the others, brought in line with the formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, runProgram builds its argument vector in a one-line loop and drains the pipe with a one-line while loop. In both, the body shares the line with the header, and the read loop is long. In libreOfficeLines, the soffice argument list is wrapped by hand in a way the formatter would not produce. The other files follow the same pattern. There are more inline loop bodies, hand-wrapped calls like writeText and std::rotate, and short functions such as recordDataSize and MergeColumns that fit on a single line. So the cause is simply that the code does not match the project's format configuration. The fix is to apply the formatter, not to hand-edit toward some personal style. Running the formatter keeps every file consistent with the configured column limit. It also puts loop bodies on their own line and aligns the initializer list into columns.

None of this may change semantics. The argv vector must keep the same elements in the same order, and the read loop must still append exactly n bytes per iteration. In a test file the sys/wait.h include moves position, which is harmless for a system header but worth checking. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI could pin the layout from now on.